Whole-file tag writes (cover art, Serato removal, writing all fields at once) only report success or failure. When one refuses or fails, the user cannot tell why. The reason is needed so a notification can say it after the file name, e.g. that the file is gone or is not MPEG audio.

Today writeCoverArt, removeSeratoData and writeAll return a plain bool. modifyMpeg opens the file, returns false when isWritableMpeg rejects it, and otherwise returns the result of saveMpeg. A missing file, a non-MPEG file, a JPEG that would not encode and a failed save all collapse into the same false. I'll have these writers return a small result type holding an error enum with a reason() string. Its bool conversion is explicit, so it converts to a bool by itself only where a condition is tested, such as in if or &&. A helper, writeRefusal, checks QFileInfo::isFile before isWritableMpeg, so a vanished file is reported as missing and not as "not MPEG". The single-field writers keep returning bool by converting modifyMpeg's result.

Each caller that still wants a bool wraps the call in bool(). That covers saveRow in AddMediaFileWidget, the benchmark, and the write-operation list in the tests. Tests should check that a missing path gives FileMissing, a non-MPEG file gives NotMpegAudio, and a successful write gives None with an empty reason().